Several fuzz harnesses each carry their own copy of the helper that reads a sample data file from the build's game directory, returning empty bytes when it is missing. They should share a single definition, so that a fix or change to loading sample files happens in one place.

Today this harness defines `sampleFile` in its anonymous namespace. It opens `MARROWDEEP_GAME_DIR` + "/" + path in binary mode at end-of-file, sizes a string from `tellg`, seeks back and reads. It returns an empty string if the stream fails to open. Another harness has the same body in its own anonymous namespace. A support header also has an inline version inside `FuzzSupport`, and that one does not conflict with any local copy, since the local copies live in anonymous namespaces. I want one definition living in `FuzzSupport`, in its own small header. The alternative is to have every harness pull in the big `SampleGame` header just to read bytes. I prefer the small header because those harnesses don't need the scene and renderer includes.

Here I include the new header and add `using FuzzSupport::sampleFile` next to the existing `using FuzzSupport::DataStop`. That keeps the existing call sites unchanged. I can also drop `<fstream>`, since nothing else here probably uses it, but I should check. The behaviour must stay the same. A missing file still yields an empty string, and the read is still raw bytes with no decoding of Shift-JIS. The build may need the new header listed where the other fuzz support headers are. A quick check should confirm that a harness loading a known sample file gets the same bytes, and that a bad path gives an empty result.